The quantised sum tree that drives weighted picks does not validate its inputs. A bits value outside the supported range, a row or cell past the end of the tree, a negative block sum, a delta that drives the total below zero, or a query target outside [0, total) all produce silent corruption or out-of-bounds access. We want these broken preconditions to be reported as contract breaches when checks are enabled. The header comments should also state the non-negativity requirement, so callers know it.

QuantisedTree's header marks resize as taking bits up to 54, but nothing enforces that. set_row writes running sums into narrow_ at row * kFanout without checking that the row exists. add divides the cell by kBlock and propagates without a bounds test. add_to_row indexes narrow_ directly. find_block assumes 0 <= target < total() and otherwise walks past the valid children. All of these but resize are declared noexcept. A violated assumption therefore either scribbles over memory or returns a nonsense block, and the sampler quietly picks the wrong cell.

I'm adding CORVANE_CHECK calls from runtime/check.h at each entry point. In resize I check 0 < bits <= 54. In set_row and add_to_row I check that the row is below rows_for of level 1's entries. In add I check that the cell's block is within the level-1 entries. In set_row each block sum must be >= 0. In propagate total_ must stay >= 0 after the delta. In find_block the Wide overload needs its target in [0, total_).

The check macro probably reports by throwing, so noexcept has to come off set_row, add, add_to_row, both find_block overloads and propagate. Otherwise a breach would call terminate instead of reaching the caller. The private helpers that only run after a checked entry point, such as row_total and find_in_narrow, can keep noexcept.

I'm checking the total in propagate rather than each level's sum because that covers add and add_to_row in one place at little cost. The header comments for set_row and add should now say that sums stay at least 0. Callers in the construction code that currently rely on noexcept probably need a look.

Tests should cover each breach. That means bits of 0 and 55, a row or cell one past the end, a negative block sum, a delta that takes the total negative, and targets of -1 and total. Each should confirm the check fires only when checks are on.